Many classes across the CLI, Qt, station, worker, port and test code each spell out the same pair of deleted copy constructor and copy assignment lines. I want one shared way to mark a type as non-copyable, used the same way everywhere. That keeps the intent uniform and short, and stops a new class from forgetting one of the two lines.

In this Windows-only header, ConsoleStop and DoneEvent each hold an event handle and declare their own deleted copy constructor and copy assignment. The same two lines are repeated in AppendFile, EngineThread, Wakeup, Sha256, StopSignals, OnStop, SerialPort, Connection, the test helpers and others. I'll add a small base in common/base/non_copyable.h and have each of these classes derive from NonCopyable, dropping its own declarations. The base sits privately, with no members, so it shouldn't change layout or the public interface. I'm choosing a base class over a macro because a base reads plainly in the class head and still works next to an existing public base like ItemLink.

None of these classes had move operations before. A user-declared destructor or deleted copy already kept implicit moves away. Deleted copies in the base keep it that way. Each header needs the include, and it goes inside the _WIN32 block here. A compile check should confirm that copying still fails and that the builds on both platforms pass.